The form-fill test synthesizes keystrokes with its own private helper. That helper builds GDK key press and release events with distinct timestamps and the keyboard device, so the page's input method accepts them as real typing. Other tests that need to type into a page need the same behaviour. Each one would otherwise repeat this fiddly event construction and risk drifting apart. The goal is one shared way to synthesize a real-looking key press on a GTK page, used by the form-fill test and available to other tests, with typing behaving exactly as it does today.

Today the test file defines PressKey, a static helper that looks up a hardware keycode for the keyval through the display's keymap. For each of GDK_KEY_PRESS and GDK_KEY_RELEASE it builds a GdkEvent with the page's window, a timestamp advanced by 10 from a function-local static, and the keyval and keycode. It attaches the default seat's keyboard device and delivers the event with gtk_widget_event. The comment explains that each event needs its own time because the input method treats events with the same time as one key. None of this is specific to form filling. It is plumbing that belongs in a shared place.

I intend to drop the local helper and call a shared SynthKey declared in view/gtk/synth_events.h, passing the page, the keyval and true. I read that boolean as asking for a press followed by a release, but I still need to confirm its meaning in the shared helper. Keeping the file-local copy and just adding another for other tests would leave two copies of the timestamp logic. If each copy kept its own static counter, their clocks could interleave, so a single counter in one place is better.

The shared function has to preserve everything the test relies on: a fallback keycode of 0 when the keymap has no entry, g_free on the keys array, a reference taken on the window, the keyboard device set on the event, and strictly increasing timestamps across calls. The typing loop's behaviour stays the same. It maps newline to GDK_KEY_Return, types one character at a time, and waits with PumpUntil until the field value equals the typed prefix. That loop is the check that the shared helper delivers keys the input method accepts.